Two Win32 pieces build the same kind of off-screen surface. The presenter keeps a memory DC with a top-down 32-bit DIB that follows the client size. The recorder keeps one at the recording's size, made on the first frame. Each has its own struct, its own create and release steps, and its own DIB header setup, and only the presenter checks sizes. I want one shared surface that both use, with creation and teardown defined in one place, so a fix or limit lands in both. Painting, printing and capture must behave exactly as they do now.

Today the presenter's `Surface` holds a DC, a bitmap, the previously selected object, and an `int` width and height. `ensure_surface` keeps the surface when the size matches. Otherwise it calls `ReleaseSurface`, creates a compatible DC, and asks `CreateTopDownDib` for the bitmap. That function returns null for a zero size or for either side above 0x4000. `ReleaseSurface` restores the old selection, deletes the bitmap and the DC, and zeroes the struct. The recorder's `CaptureSurface` does the same, but it fills its own BITMAPINFOHEADER, skips the size checks, and also stores the pixel pointer. `record_release_capture` repeats the teardown line for line.

I'll move this into a shared base header with a `GdiSurface` type, `gdi_surface_create` and `gdi_surface_release`. Both call sites then become one-liners, and `CreateTopDownDib` can leave the presenter's header and source. I could instead keep `CreateTopDownDib` and have the recorder call it. That still leaves two structs and two copies of the DC bookkeeping, which is exactly the duplication I want gone. The shared type stores width and height as `uint32_t`. So the presenter's size comparison casts its `int` arguments, `BitBlt` gets `int` casts, and the cast before `PrintClient` goes away.

Edge cases. The presenter passes `int` sizes through `uint32_t`, so a negative value would become large. I need to check that the shared create keeps the zero and 0x4000 rejection, so such a value still fails. The recorder would then gain those bounds, which it never had. I need to check whether recording at any supported size could exceed them. The recorder reads pixels through the old `pixels` field, so `GdiSurface` has to expose the DIB bits too; I need to confirm the capture code reads them from the new type. The recorder still creates only once, guarded by `g_capture.dc`. Release must stay a no-op on an empty surface.

A test should pin down several things. The presenter reuses the surface when the size is unchanged and rebuilds it when the size changes. Zero or oversized dimensions fail cleanly and leave no DC behind. Releasing twice is harmless. The recorder's capture surface is made once at the first frame's size, and its pixel access still works.